When ranking literals under snapshots with fixpos, the evaluator gets each literal's direction by running a separate correlation pass over the observations, apart from the count table it already builds. For a single Y whose counted values are just class indices, those directions should come from the count table and still match the observation-level correlation to the last bit. Otherwise ranking orders could drift.

Right now the ranking stage in Evaluator::directions and rank_literals calls partcor on the plain sample for each literal, which walks every observation, on top of the CountTable path. CorrelationSums already holds w, sy, syy, sm and sym, and r() turns them into the point-biserial correlation. If every counted unit's Y equals its class index, the table's cells (class c, member or not) determine those sums. I want a static of_table that takes the table and nclasses and accumulates in int64 over classes below nclasses, clamped to max_classes: w from all units, sy from c·all, syy from c²·all, sm from members, sym from c·members. Then it converts to double. The catch is bit-for-bit agreement with partcor. That holds only if the double sums partcor accumulates are whole numbers reached exactly in any order. So I need a guard, ys_are_classes. It skips unmasked, zero-weight and negative or NaN Ys, the same cases partab does not count. It rejects a Y that is not whole or is at or above nclasses. It keeps a running bound of |w|·max(1, y²) and fails once that reaches 2^53. That bound is itself exact as long as it stays below 2^53.

The evaluator has to enable this only for a single Y, a direction other than EventRates, and snapshots, rank_stage and fixpos all set. reads_sample must then stop claiming it needs the sample for CountTable. Tests should compare of_table(...).r() with partcor using EXPECT_EQ across skip flags and senses. They should also cover each way the check fails: a half-integer Y, too few classes, and heavy weights with Y = 99.